Every response for an embedded static file, such as a script or a stylesheet, gets gzip- or deflate-compressed again on each request, even though its content never changes. That wastes CPU on every page load. Each static file should be compressed once per encoding and then reused for later requests.

Today Compress checks the content type, the status and the accepted encoding, then calls Deflate on the body and replaces it with SetBody every time. Responses can already point at embedded data through SetStaticBody, and those bytes live at a fixed address for the life of the program. So I can key a cache on the body's data pointer, its size and whether the encoding is gzip, without hashing the content. I only use the cache when the response reports a static body, because ordinary bodies are owned buffers whose addresses are not stable. The cached string has to outlive every response that views it, which is why entries are unique_ptrs held for the cache's lifetime. Two sessions can compress the same file at once, so Store keeps whichever entry arrived first under a mutex. The cache belongs on the server core and gets passed in from Respond. It is an optional argument, so callers without one keep the old behaviour.

The test builds a static text/javascript body and compresses it twice. Each time the body should inflate back to the original. The response should point directly at the stored string. The same stored pointer should come back on the second pass. No deflate entry should exist when only gzip was asked for.